Two parts of the extension report large native buffers to the interpreter's memory accounting (tracemalloc on CPython, GC memory pressure on PyPy), and each does it its own way. The Donors object has its own symbol binding and its own domain, and it reads the return codes wrongly: it treats -1 as "not tracing" and silently drops a real allocation failure. The fitted matrix and the returned arrays use a separate utility. I want one shared way to report and withdraw buffers, used the same way everywhere. Failures should then raise MemoryError consistently across CPython and PyPy.

Right now the conversion utilities declare `PyTraceMalloc_Track` and `PyTraceMalloc_Untrack` with C linkage in a local `c_api` namespace. This works around CPython's tracemalloc.h, which declares them without extern "C". On top of those declarations they define `track_buffer`, which raises MemoryError and throws `ErrorAlreadySet` when the call returns -1, and `untrack_buffer`, which ignores 0 or -2. Both use `MEMORY_DOMAIN`. `release_vector` and `vec_to_pyarray` call them, and so does the imputer's fit/dealloc code through `utils::`. The Donors code solves the same linkage problem differently. It binds through `__asm__` names on CPython and macros on PyPy, and it uses its own `TRACE_DOMAIN`. When Track returns -1 it assumes tracemalloc is simply off and stores the byte count only when the call returns 0. By our own untrack comment, -2 means not tracing and -1 is a genuine failure. So Donors swallows an out-of-memory condition that everywhere else raises.

Rather than fix the Donors call site in place, I'm moving the declarations and both helpers into a shared `module/memory.hpp` under `mirel::py`. That way there is one linkage workaround, one domain and one reading of the return codes. Keeping the helpers in `utils` would make the module layer depend on conversion code just for accounting, and memory reporting belongs next to the errors header it throws through. This file keeps its long comment about PyPy semantics but drops the definitions. It includes the new header and calls `py::track_buffer`/`py::untrack_buffer`. The imputer drops its `utils::` qualifier.

For Donors, `tracked` becomes a bool that is set only after `track_buffer` returns. If tracking throws, the half-built object is released. `donors` is non-null at that point, but `tracked` is still false, so dealloc deletes the donors without untracking them. When tracemalloc is off, Track returns -2 and the helper doesn't throw, so `tracked` is true. Untrack then returns -2 as well, which is harmless. The Donors memory now lands in the shared domain instead of its own. Anything that filtered on the old domain value probably needs a look.

Tests should cover a few things. Under `tracemalloc.start()`, building Donors, fitting, and producing an array should each show their bytes in a snapshot for our domain, and those bytes should disappear after the objects are freed. With tracing off, nothing should raise. An empty vector result must not be tracked, since the helper skips a null pointer or zero size.